The OpenSSL owner types (BioPtr, X509Ptr and the others) sit inside crypt_detail. Each caller, including the TLS client-certificate code, either qualifies them or writes its own deleters, such as a local CRL owner. I want one shared set of owners usable outside the crypt internals, so the duplicate deleters can go.

This function turns PEM or DER input into certificate DER. When the input has no "-----BEGIN" marker it is returned as is. Otherwise it reads the PEM through a memory BIO into an X509 and writes it back out with DerOf. Both owners are spelled crypt_detail::BioPtr and crypt_detail::X509Ptr. Once the owner aliases move out of the crypt_detail namespace into a standalone header at global scope, those qualified names stop resolving. So this file has to use the bare BioPtr and X509Ptr. MemoryBio and DerOf remain in crypt_detail and keep their qualification.

Behaviour does not change. The BIO is still released with BIO_free_all and the X509 with X509_free, and ERR_clear_error still runs before the null check. I still need to check that this file reaches the new header, probably through the crypt_detail header that now includes it. Beyond that, the other using-declarations and call sites need the same cleanup. A test only needs to pin down that PEM, DER and garbage inputs give the same results as before.